The BigText font is read from disk only when a level is lost and is let go when the level restarts. That means a large file is read in the middle of play, and a missing or damaged file ends the game then, not at start-up. It should load at start-up with the other fonts and stay loaded.

Today LoadFonts skips BigTextFont inside its loop but still calls Game->MoveBar for that slot, so the bar's steps already count it. TGameScreen::StartEndingSequence calls LoadBigTextFont, which does nothing if the font is already loaded or if ButtonFont is missing, and otherwise creates it under a LoadingHeapScope. TGameScreen::Kill and ManageNoMoreMovesAnim call ReleaseBigTextFont. I will drop the skip so the loop creates every font in the list. LoadingSteps needs no change because that step is already counted. Then I will delete LoadBigTextFont, ReleaseBigTextFont, the header comment that describes the lazy lifetime, their three call sites, and the include of Loading.h in the game screen.

One edge case is the board tests, which run without the game's fonts. The `!ButtonFont` guard covered them. The code that draws the lost-level text probably still has to cope with a null BigTextFont, so I need to check that. For tests, the loading test should expect BigTextFont, with its Image, among the loaded fonts. The game-screen test of the font's lifetime goes away, along with its Fonts.h include.